On the most-searched medicines screen, the list takes the server's data array exactly as it arrives, so entries that are not readable product records can end up in what is shown and printed. Printing an empty list also still produces a document. Only readable products should be kept, and printing an empty list should show a short notice and produce no document.

Today `loadProduits` checks that `data` is an array and stores `data.toArray()` straight into `m_rows`. Whatever the server puts in that array is kept, including values that are not usable product objects, and those rows then reach both the screen and `imprimer`. Other screens are moving to a shared helper in `models/readable.h`, for example `Readable::records` with `&Readable::expense`, and `c.readable` for clients and suppliers. I'll use the same helper here, through `Readable::array` with `&Readable::searchedProduct`, instead of writing a local filter. That keeps the rule for what counts as a readable searched product in one place. I'm assuming it returns a `QJsonArray`, since `m_rows` holds one.

Because filtering can leave nothing, `imprimer` needs its own guard. Right now it takes `m_rows.value_or(QJsonArray())` and goes on to build the document even when that is empty. I'll return early with the toast "Aucun produit à imprimer". I'll also create the `QPointer` self after that check, since it isn't needed before. Tests should cover a mixed array, where only readable items are kept, an all-unreadable array, which prints nothing and shows the toast, and a normal list, which prints as it does now.